Every lightweight polyline vertex currently carries its start width, end width and vertex identifier alongside its point and bulge. Most polylines never set any of these, so a plain polyline pays about twice the memory it needs per vertex, which adds up in drawings with many long polylines. I want plain polylines to store only point and bulge, and to hold widths and identifiers only once some vertex actually has one. All public behaviour must stay exactly as it is now: vertex edits, width and identifier queries, constant width, conversion to and from 2D polylines, transforms, and DXF read and write.

Right now `AcDbPolyline::Vertex` holds the point, bulge, start width, end width and identifier together in `m_verts`. Every operation reads or writes those fields in place. `addVertexAt` fills all five, `getWidthsAt` and `setWidthsAt` touch the widths, `setConstantWidth` stamps its value onto every vertex, `transformBy` scales the widths, and the DXF reader pushes a vertex on group 10 and patches `back()` on groups 40, 41 and 91. Because widths and the identifier are usually zero, most of each vertex is dead weight.

My plan is to keep point and bulge in `Vertex` and move the widths and identifier into a separate `VertexExtra` vector, `m_extra`. That vector is either empty or exactly one entry per vertex. It is simpler than tracking which vertices have extras, such as through a sparse map or per-vertex flags, because index arithmetic stays trivial. Once one vertex needs a width or identifier, the whole vector is materialised, and after that every vertex edit must mirror into it.

Reads go through an `extraAt` helper that returns a zeroed value when the vector is empty. Writes go through `extraFor`, which resizes on first use. Insertion goes through a single `placeVertex`. It skips creating the list when the list is empty and the new extra is all zero; otherwise it backfills zeros for the earlier vertices and inserts at the index.

The rest of the class has to follow the same rule. `removeVertexAt` and `reset` must erase or truncate both vectors in step, and `convertFrom` and `dxfInFields` must clear both. `setWidthsAt` and `setVertexIdentifierAt` should do nothing further when the list is empty and the value is zero. `setConstantWidth(0)` on an empty list should also do nothing extra; otherwise it creates the list and sets only the widths, leaving identifiers alone. `getConstantWidth` and `hasWidth` loop over `m_extra`. An empty list therefore reads as constant width zero with no width, which matches what all-zero vertices gave before. `transformBy` scales widths in a separate loop over the extras, and `minimizeMemory` shrinks both vectors.

In DXF input, many writers emit 40/41 zeros for every vertex. A zero value on an empty list must be ignored, or every file would materialise the list and the saving would be lost. One subtlety remains. `addVertexAt` with default widths and the DXF group-10 path both seed the widths from `m_constWidth`, so a nonzero constant width correctly creates the list. Once the list exists it does not shrink back to empty when it becomes all zeros again. I accept that, because behaviour is still correct.

The offset code has its own file-local `Vertex` with widths, used inside the member `getOffsetCurves`. There, unqualified lookup probably finds the class's nested `Vertex` first, which now lacks widths. So I will rename that local struct to `OffsetVertex`.

The test should start with plain vertices and add widths halfway through, to check that the backfill lines up. It should then insert a plain vertex in front so the wide vertex shifts, and add an identifier-only vertex at the end. After that it should remove a vertex, truncate with `reset(true, n)`, scale with `transformBy`, and check that widths and identifiers stay with their vertices throughout. Finally, `setConstantWidth(0)` should clear `hasWidth` while keeping identifiers.